The Quote Templates page only ever edits the "Product" row of QuotesTemplates. Its Type box is read-only and cannot take focus, so a user cannot edit the template of any other quote type, such as "Service", from this page. The Type box should become an ordinary editable field with a keyboard caption. Save should write to the row of whatever type is typed there. Unsaved edits should keep their typed type while other pages are shown. Showing the page afresh should put "Product" back. Saving with an empty type should be refused with a clear message rather than writing a row with no type.

Today the constructor makes txtFrameQuoteTemplateEdit_Type read-only with Qt::NoFocus and labels it with a plain QLabel("Type"). Show_Quote_Template sets the box to Product_Quote_Type every time the page is shown, before it checks `changed`. Save already reads the type from the box's text, so the row choice already follows the box. The only thing preventing other types is that the box cannot be edited. So I make the box editable and give it a mnemonic caption through New_Caption("T&ype", ...) so it can be reached from the keyboard. I keep the maximum width tied to "Product".

The ordering in Show_Quote_Template matters once the box is editable. If the type is reset before the `changed` early return, a user who types "Service", edits the subject, switches tabs and comes back would have their edits silently retargeted to Product. I move the setText below the `changed` check, so the unsaved edits keep the type they were typed for. When nothing is pending, the page reloads as the product quote, with "Product" in the box. The heading and field explanation stay set on every show, as before.

An empty or whitespace-only type would make Save write a row no one can find. I refuse it in Save with a Message_Box, "Enter the quote type whose template is saved.", followed by Focus_Refused_Box on the type box, and return false. That needs Dialogs.h. Returning false matters because the window's closeEvent now also calls Save when the page is Modified and ignores the close on false, so a blank type keeps the window open instead of losing work. I leave the typed boxes as they are so nothing is lost. The header comments and the test file's description need updating to say the typed type chooses the row and that closing writes too.

The test should pin down several behaviours. The box starts as "Product" and is not read-only. Typing "Service" and a new subject survives a tab round trip, and Save updates only the Service row: the Product row is unchanged and the count stays 2. Showing the page afresh restores "Product" and its subject. With the type cleared, Save shows exactly that message, writes nothing, and leaves the typed subject in its box.